Today dorvane does only two things: it maps CMake's reply once, or it keeps mapping with --watch. A user who debugs or edits on the host has to build source-path maps for gdb, lldb, clangd or VS Code by hand. The same goes for any container-path text, such as compiler output or logs. The tool should print these mapping tables in a format the user chooses, using the same sysroot, workspace and --map rules it already applies. It should also be able to map plain text from standard input to standard output. Each of these modes rules out --watch.

Today main parses --compile-commands, -C, --map and --watch, checks the positional sysroot and workspace paths, and reads the mappings. It then either runs watch() or sets the build directory on the mapper and maps the reply. Nothing exposes the mapping rules outside the reply files. Yet the sysroot, workspace and mapping list are exactly what a debugger's source map or a log filter needs. I will add two options. --print-map takes a FORMAT value, and --filter is a plain switch. --watch, --print-map and --filter exclude one another, and giving more than one is an error that exits with 1. That check sits before readMappings so a misuse is reported early. Both new modes dispatch before watch and run after the directory check, because printing the map probably needs to read the reply under the build directory. Both build one MappingPaths from paths.at(0), paths.at(1) and mappings.

The filter must not use the JSON rules. Reply text is JSON-escaped, and stdin is raw. So PathRules grows a plain-lines variant through appendMappedLines, which is probably what filterStream calls on STDIN_FILENO to STDOUT_FILENO. In that variant a newline starts and ends a path just as the text's own ends do. A CONTAINER that contains a newline is skipped, and the ASCII-escaped JSON alias is not added. I am reusing PathRules rather than writing a separate replacer so the separator and prefix rules stay identical. The formatting itself goes to its own printmap unit.

The test harness has to recognise "--watch" among the early errors and treat "--print-map FORMAT" as taking a value. Tests should pin down several cases. The cross roots found in the reply and the kept files come out longest first. lldb lists only host paths that exist. A path that clangd cannot accept, such as one holding ",", is refused with exit 1. An unknown FORMAT lists gdb, lldb, clangd, vscode and lines. A reply link that leads outside the build directory fails.